A saved game whose name looks like one of Qt's own command-line options can be swallowed or misread by Qt before the game sees it, so it never opens. Every argument other than the game's own options should reach the game as a saved game.

Today App keeps a reference to main()'s argc and the argv pointer. RawArguments() walks them from index 1 after QApplication has shortened them in place, removing what it takes for its own options. A file named like a Qt option, and possibly the argument after it, therefore vanishes. I don't want to depend on Qt's stripping at all. Instead, the command line gets read before the App exists, Qt gets only the program's name (its settings can come from environment variables), and the documents go to Run() as raw bytes, since a file name need not be UTF-8.

So m_argc, m_argv and RawArguments() go, and the constructor stops storing them. Run() takes the list, defaulting to empty for callers that pass nothing, and main() will need to pass what the parser returns. The parser has to handle `--`, which ends the options, and the session manager's `-session ID`, which is consumed and ignored. Tests should pin down that a dash-named file after `--` reaches Run(), and that `-session` with its ID is not read as a document.